Tests that need a main board captioned in one language each build it by hand: they create the board, fill in its controls, then apply captions in a separate step. The report printer test repeats this for French. It should get a ready French board from the same shared test helper the report tests use, so every test sets up a language board the same way.

Today `ReportPrinterTest::init` owns a `std::unique_ptr<Board>`, calls `buildMainBoard` on it, and then `testing::setBoardCaptions(*m_board, 2)` from `BoardCaptions.h`. The report-lines tests do the same thing. Their fixture builds the board in its constructor and applies captions inside `report()`. I am moving that setup into one test helper in `LanguageBoard.h`. It is constructed with a language index, owns the `Board`, and can switch language later through `apply`. With one helper, each test no longer has to remember to call both steps in the right order.

In this fixture I keep `m_board` as a plain `Board*` that points at the helper's board, so the rest of the test still uses `m_board->` unchanged. A reference member can't be reseated each time `init` runs, which is why I use a pointer. The helper has to stay alive as long as the printer and dialogs that use the board. Member order should handle that, but I want to check cleanup. The test should still show that the French captions from language 2 and an accented champion such as "Côte D'Ivoire" reach the printed report.